Constants are named inconsistently across the project. The report file name constant on the host contract lacks the k prefix that other constants use. This needs fixing for one naming convention everywhere, and every test that builds the report path must keep compiling and passing.

This test file builds the report path in two places from `HostContract::ReportFileName`. One is the fixture's `path` member. The other is the expected directory listing in the test that checks a link is never written through and a full disk keeps the old file. The constant is being renamed to `kReportFileName` to match the k-prefixed style used elsewhere, such as `kDatabaseHours`. That means each use has to follow. I could keep the old name as an alias, but that would leave two spellings in use, so I would rather rename every reference outright.

Other users need the same rename: the call-log test, the frame end-to-end test, the viewer commands test, the benchmark, and the data source tests. The related renames of `QuiravelCommand` and `DeviceModel` constants also need following. Nothing changes in behaviour because the string value stays the same. The existing byte-for-byte and directory-listing tests should pass unchanged once everything builds.